Merged areas that reach past row 65,536 are silently dropped when a worksheet is read, so an .xlsx or .ods sheet with more rows loses its merges below that row without any warning. Building the merge lookup also costs time and memory in proportion to how tall the areas are. Every merged area should be kept, wherever it sits. The work of indexing should not grow with an area's height. A worksheet with more merged areas than the reader can hold should be refused with a clear message, not read partly.

Today addMergedArea keeps an area only when its bounds are in order and its lastRow is below kMaxRows, which is 65536. Anything lower in the sheet vanishes. buildMergeMap then sizes a bitmap to mergeRows_ times four 64-bit words, one bit for each cell in columns below 256. It ORs each area's words into every row the area spans. Raising the row bound alone would not help. A bitmap for a million rows gets large, and each tall area still costs one loop pass per row it spans. isMerged would also keep relying on a dense map that is mostly zeros.

The import only reads A..AZ, so one 64-bit word covers every column that matters in the common case. I plan to index those columns as runs of rows. Each area adds its columns at firstRow and takes them off at lastRow + 1. After sorting these events I sweep down the rows, keeping a count for each column so overlapping areas do not cancel one another. That gives at most two runs per area, whatever its height. isMerged becomes a binary search over the run starts. Areas whose lastColumn reaches 64 or beyond also go into a separate list that is scanned linearly. An area that straddles column 63 sits in both. An area ending at UINT32_MAX gets no end event. With the row bound gone I need some other limit, so I cap the count at a million areas. In that case addMergedArea returns false and leaves the area out, and it becomes nodiscard. The xls, xlsx and ods readers must each check the result and fail with one shared message.

Tests should pin down the following. A merge below row 65,536 is reported. Two overlapping areas where one ends early still leave the other merged. An area straddling BL answers correctly on both sides. Columns past BL are found through the list scan. Going past the limit refuses the file with the shared text.